Under a Wayland session the cursor-watching tool opens an X connection through XWayland and reads a cursor that XWayland cannot see over Wayland windows. It then reports misleading cursor types. When the session is Wayland, it should report nothing until stopped, the same as it does when no display is present.

Today main builds the CursorReader from XConnection::tryOpen(). That succeeds whenever any X server answers, and under Wayland XWayland answers. XWayland only tracks the pointer over X11 clients, so over native Wayland windows the reader gets stale or empty cursor data. The ticking loop then writes type changes that mean nothing. The no-display case already works: with an empty connection nothing is written until stop. I want Wayland to fall into that same path.

The wallpaper tool now opens its connection through openX11Desktop from the session header, and it learns the session type through an optional out-parameter. I'll use the same helper here and skip the out-parameter, because all I need is an empty connection when the desktop is not X11. I'm choosing this over a local WAYLAND_DISPLAY check so session detection stays in one place. The comment should explain why Wayland gets no cursor. A test should pin down that under a Wayland session the tool writes no lines until stop.